The seed-writing code for sprite controllers assigns fields of several controllers directly: AlphaKey3Controller's value1, AnimationController's start_frame and count, and StatusController's start_time_coeff. Those classes are becoming encapsulated, and the seed generator has to build the same seeds through their public API.

Right now write_seeds fills in the fade, frames and status controllers by writing public members: value1 = 1 on the alpha key, start_frame = 2 and count = 8 on the animation controller, start_time_coeff = 0.25f on the status controller. Other controllers in the same function, such as beam and shake, already go through setters like set_from_name and set_fleeting. Once those members stop being public, this code no longer compiles, so it has to use the new accessors.

For AnimationController and StatusController each field gets its own setter, and I pass the same values. The alpha key takes set_values(0, 1, 0). I am assuming the three arguments are value0, value1, value2 and that the other two already default to 0, so the seed should keep its old meaning, but I need to check the constructor defaults. A test should confirm that the serialized seeds are byte-identical to the ones produced before this change.